The reader and the command-line tool pull in the book writers, and libxml2 and libzip with them, when they start, even though most sessions never export a book. The writers should come into the process only when a book is first written, so start-up stays lean. Once writing can depend on something loaded late, a failure must also say why. It may be that the writers cannot be found or that memory runs short. Today every failure is reported as short memory. Callers in the reader's save and the CLI export should pass that reason on to the user.

Right now WriteBook calls WriteEpub, WriteFb2 and WriteFortune directly, so those writers and the libraries behind them are linked into the reader. It catches std::bad_alloc and returns nothing, and every caller treats nothing as "memory is short". SaveBook folds two failures into one test: the book not being built, and the book not being written. ExportCommand throws a fixed "memory is short for the book".

I move the writers behind a module that is loaded on first use. WriteBook asks BookWriters(error) for the entry point, and BookWriters fills in the reason when the module is missing. If the entry point reports failure, WriteBook sets "memory is short for the book". WriteBook gains a std::string& error out-parameter rather than returning a richer type, so callers only have to forward a string. SaveBook now checks the built book first, then calls WriteBook with its own error. ExportCommand throws CliError with whatever reason came back. BookFormat and WrittenBook now live with the writers' header, which the reader header includes, so existing uses still compile. Whether anything still links the writers statically, for example the test binary or the CLI target, still needs a look in the build. Any such link would quietly undo the point.

The existing WritesEachItemInItsOwnForm test just gains an error string. The new behaviour needs its own test. Loaded libraries never reliably leave the process, and other tests in the same binary write books, so checking the maps in-process would see the module already there. I use EXPECT_EXIT with death_test_style set to "threadsafe", which re-runs the test program fresh instead of forking the current state.

Inside that process the test reads /proc/self/maps. It checks that tarvik-books.so, libxml2 and libzip are absent, writes a one-part epub, and checks that all three are now present. It exits with 1, 2 or 3 to tell apart "mapped too early", "write failed" and "not mapped after writing", and with 0 on success. The check is a substring match, so a library name that happens to appear in some unrelated path could give a false positive. The names chosen are specific enough that this seems unlikely.